The rename list's time numbering can use the current, creation or modification time of each file. It cannot yet number photos by the date they were taken, which is the order most users want for camera images. Reading that date from every file is slow, so it must not freeze the window. While a date is still being read, or when a file has none, the list should fall back to the modification time and tell the user why on the new-name cell. Pressing Start before the dates are in should wait for them, so each file is renamed to exactly the name the list shows.

Today the file list builds its proposals through NameRules::recompute with the source rule, the records and the auto-resolve flag. Time numbering there draws only on the system's time sources. The new-name cell gets its mark from markOf, which looks at nothing but the name conflict. So a row with no conflict always shows NoMark and carries no tooltip. That leaves no place to say "this number used the modification time because the date taken is missing or still being read".

I give the widget a PhotoDateReader that does its reading off the window's thread, plus a NameSources copy taken from NameSources::system(). On that copy I replace photoTime with a lambda that goes through a cache. cachedTakenTime reads the file times first. If they cannot be read, it returns an empty TakenTime. Otherwise it looks up the path together with lastWrite in the reader's cache, so an edited file misses and is read again. On a miss it starts one read for every record's path and returns an invalid time marked pending. The numbering code then falls back to the modification time with the "reading" note rather than "no date taken". I use a single read for the whole list, not one per path: the first miss triggers it, and later misses return early while isReadingPhotoDates() is true. When the reader finishes, onPhotoDatesRead refreshes the proposals, but only if a source rule is active. Imported names don't use the rules, so there is nothing to redo for them. Any path that is still missing after that refresh just triggers a fresh read.

The note travels in the entry's proposalNote. markOf therefore takes the note and returns NoteMark when there is no conflict but the note is set. showConflictMark builds the tooltip from the conflict hint and the note. It uses either one alone, or both joined by a newline. The existing early return still works unchanged: if the mark and the tooltip both match what is shown, nothing is redrawn. NewNameDelegate needs a NoteMark value and has to paint it. NameRules must accept the sources argument and fill in proposalNote. Those changes are elsewhere, and I still need to check that the note is cleared when the time source changes back.

Start needs care. If renameAll ran while dates were pending, the job would rename to the modification-time names, and those differ from what the list shows after the read. So a non-undo renameAll during a read sets m_startWhenRead and returns. onPhotoDatesRead clears the flag, refreshes, and then runs the job, unless the refresh started another read, in which case it keeps waiting. Undo never waits, because it restores recorded names and does not use proposals. onCleared also clears the reader, so a stale read or cache does not survive an emptied list. I also want the page to show that a start is waiting. The time list exposes isStartWaiting, and this widget could use something similar later.

Some of the edits here are only reformatting: the sortByText calls and the onPropertyValueChanged signature change layout, not behaviour.

Tests should cover these cases. A file with a date taken is numbered by that date once the read finishes. A file without one falls back to the modification time and gets the "no date taken" note with NoteMark. While reading, rows show the "reading" note. A Start pressed during the read runs only after it finishes and uses the final names. An undo does not wait. Modifying a file after it was read makes the cache miss, so it is read again. A conflict together with a note shows ConflictMark and a tooltip with both lines.